The today panel follows the plain name-day table and does not keep the Hungarian leap-year tradition. In a leap year, 24 February is the leap day and has no name of its own, and the late-February names move one day later. The panel should say that the day is the leap day rather than listing names. Its tooltip should warn when tomorrow is the leap day and should also show the day's other, less common names. Without this, users see the wrong names in late February of leap years.

Today, showDay copies found.names from NameDayCalendar::lookup into m_names and always adds " napja". The tooltip reads tomorrow's names directly from NameDayCalendar::entry by month and day. Both come from a fixed table keyed only by month and day, so the year plays no part. In a leap year the panel therefore gives 24 February its common-year names, and the names after it sit one day early. The tooltip also knows nothing of the leap day.

I'll keep the lookup as the error gate, since it still checks that the day exists. When it succeeds, I'll take the text from the tradition helpers instead of the table: leapDayText() on the leap day and mainNamesOn(date) on other days. That puts the year-dependent shift in one place that the search panel and the calendar export also use, so the date-to-names mapping isn't rewritten inside every widget. The leap-day text describes the day, so it must not get " napja" added. The tooltip gets its own function, hoverText. It reports tomorrow as the leap day, as a day without names, or by its names. It also adds the day's other names from otherNamesOn when there are any, which brings the extended list into view. If the lookup fails, m_names keeps its previous value as before, and the tooltip is still rebuilt.

Tests should cover the following in a leap year:
- 24 February shows the leap-day text without " napja".
- 23 February's tooltip reports that tomorrow is the leap day.
- 25 February shows the names that 24 February has in a common year.
- A common year is unchanged.
- The "Egyéb névnapok ma:" line appears only when a day has other names.